The shader blob tests spread a single concern across two tests. One test checks that truncated, extended and altered blobs are refused. A second test checks that well-hashed blobs whose layout is broken are refused. The two overlap, and the second rebuilds the reference blob the first already has. The file also pulls in an include it doesn't use. Fold the refusal checks into one test without losing any case, so the suite stays lean and reads as a single contract.

At present, RefusesTruncatedExtendedAndAlteredBlobs builds `good` from WriteShaderBlob(Sample()). It then checks that truncations, extensions and single-byte alterations all fail Reads, and that `out.entryPoint` stays "untouched". RefusesWellHashedBlobsThatBreakTheLayout is a separate test. It applies the repack-range breakages and then the huge string length and list count cases, and it rebuilds `good` itself for those byte patches. Both tests assert the same promise, that every inconsistent blob is refused. The other test files in this project are being tightened in the same way: HlslCompile's warnings test is being folded into the line-and-column test, and the right-channel synth test is being folded into the grammar walk.

I'll merge the two tests into one and rename it RefusesTruncatedExtendedAlteredAndInconsistentBlobs so the name still states the full scope. The later section can reuse the existing `good`, so its redeclaration has to go. Otherwise there would be a second definition of the same name in the same scope. The explanatory comment moves inline to mark where the well-hashed breakages begin. I could drop the second test's cases instead, but that would lose coverage for out-of-bounds repack ranges and oversized counts, so I keep every case. The `<random>` include seems to have no user, so I'll remove it. It is worth checking that the build still compiles without it. The assertions stay the same, so the combined test should pin exactly what the two did before.